The Japanese, case-insensitive collation that the sorts use is defined three separate times, once in each file that sorts rows. If one copy is changed, the sorts and comparisons can drift apart and order the same texts differently. We want a single collator that every sort and every comparison shares, so that ordering stays consistent everywhere and only one place has to be kept up to date.

Right now this file keeps a file-local `Collator()` inside an anonymous namespace. It is a function-local static QCollator for Japanese/Japan that is made case-insensitive. `CollatedKeys::add` uses it to build sort keys, and `CollateCompare` uses it to compare texts. Two other sort files each define an identical anonymous-namespace `Collator()`. One feeds `SORT_NUMERIC2`'s padded keys and the other feeds `SortRowsByKey`. Nothing forces the three copies to agree, yet the header already promises that `CollateCompare` uses "the sorts' collation". A single shared collator is the fix.

`CollateCompare` alone is not enough for the others, because they build QCollatorSortKey values and compare those keys once per pair instead of collating texts again. That means they need the collator object itself. I'll move the function out of the anonymous namespace here, name it `SortCollator()`, and declare it in the header next to `CollateCompare`. In the header a forward declaration of QCollator is enough, so it doesn't pull Qt into every includer. The other two files drop their copies and their QLocale include, then call `SortCollator()`. The lazy static initialisation stays the same, so behaviour should not change. A test should check that all three sorts and `CollateCompare` still order mixed-case and full/half-width texts the same way they did before, including empty texts coming before any other.